Every place that writes text into a fixed buffer checks snprintf's result by hand, and each check is a little different: some test n > 0, some n >= 0, some ignore truncation. Writing the uid file should use one shared formatting helper, so a cut-off UIDNEXT is never written.

WriteUidFile formats ulUidNext into a 16-byte szText with snprintf. It treats any n > 0 as success and passes n on as the length to ReplaceFileContent. It never compares n with the buffer size. A decimal uint32 always fits in 16 bytes, so this is not a live bug. The real problem is that the check differs from the ones elsewhere, which use FitsPath, n >= 0 && n < nSize, or nothing at all.

I'll switch to FormatText from platform/format.h. It is declared there and returns false when the text does not fit. Because it does not return the length, I take strlen(szText) and add <cstring>. The extra scan of a short string costs nothing. The other call sites move to FormatText or AppendFormat at the same time, and FitsPath goes away. A test should pin two things: the uid file holds exactly the decimal UIDNEXT with no terminator, including 0 and UINT32_MAX, and the function still returns false when JoinMailboxPath fails.